Every repaint of a paint-backed view builds a brand-new native bitmap from the back buffer, even when the window size has not changed. That wastes work on every paint and allocates a platform bitmap each time. I want repaints to keep one native bitmap for as long as the size holds and only refresh its pixels. Indexed buffers, such as mono ones, must still appear through their colour table. The pixel conversions also belong somewhere that clipboard, resources, panels and printing can all share, and the screen path needs a test that proves the reuse.

Today `PaintCanvas::onPaint` renders into `buffer_` and returns early if the buffer is empty. Otherwise it converts the buffer into the member `image_` with `toImage(buffer_, image_)` and calls `dc.DrawBitmap(wxBitmap(image_), 0, 0)`. The `wxImage` is reused, but a temporary `wxBitmap` is built from it on every paint, and that native conversion is the costly part. The resource icons, the clipboard code and the printout all reach for `toImage`/`fromImage` through `docview/screen.h`, and the symmetry panel takes its offset `blit` from there, even though they only want pixel conversion or a plain draw and not the screen path.

I'll give the screen header one job: `docview::blit(dc, buffer, cache)`, where the caller owns a `wxBitmap` cache. `PaintCanvas` swaps `image_` for a `wxBitmap screen_` member and its paint handler collapses to a single `blit` call. I'm keeping the cache with the caller rather than in a static inside `blit`, because each canvas has its own size and lifetime. The plain conversions move to `wxglue/image.h` as `toWxImage`, `fromWxImage` and `fromWxBitmap`. The panel's offset draw becomes `wxglue::drawBitmap`. The clipboard, resources and printout switch to the glue names, and the app's `OnInit` hands locale and image-handler setup to `wxglue::startUp`.

There are several edge cases. When the buffer size differs from the cached bitmap, `blit` has to reallocate. When it matches, it must write the new pixels into the same native bitmap rather than replacing it. An indexed buffer has to be expanded through its colour table, the way `toRgb32` does, so a mono buffer shows black and white and not raw indices. The empty-buffer early return that `onPaint` has today should probably move into `blit`, so a canvas with nothing rendered draws nothing and leaves the cache as it is. I still need to confirm the image handlers are initialised wherever `blit` runs.

The old round-trip test on `toImage`/`fromImage` leaves this file, since those functions now live in the glue layer and probably get tested there. The local `WxEnvironment` and `main` go too. I'm assuming a shared test main, probably built on the same startup routine, brings up wx, and I need to check that the test target links it.

The new test draws a 3×2 buffer, first filled white so every pixel is defined, into a 24-bit `wxBitmap` through a `wxMemoryDC`. It asserts that the cache is valid and that `fromWxBitmap(target)` equals the buffer. It then changes one pixel, blits again at the same size, and checks two things: `cache.IsSameAs(first)` shows the native bitmap was reused, and the target shows the new pixel. Finally it blits a mono buffer of the same size and compares the target against `mono.toRgb32()`.